The harness's feed-kept checks start at bare tick counts (2000 and 6000) and compare against a bare 3000 ft ceiling. Nothing says what these numbers mean or when they apply. Give them names with a comment, and add a test showing exactly when each check begins.

Right now checkFeedKept compares tickDiff(now, since) with a literal 2000 for the altitude check and 6000 for the position check. It only checks altitude below a literal 3000 ft above groundFt_. The header already documents feedAltitudeFt and feedPositionNm. I'll put these three values next to them as static constexpr members of the harness class: kAltitudeCheckFromTicks, kPositionCheckFromTicks and kAltitudeCheckBelowFt. The comment will say that "since" means when the once-a-second check first found the aircraft active, or the first feed point after a gap of more than 20 s. I'm making them constants, not adjustable fields like the tolerances, because tests are meant to rely on the timing, not tune it.

The test should fly LIVE01 east at 2000 ft. It holds the aircraft 500 ft high, or 1 nm north, for 200 ticks, starting just before and just after each threshold: 17 s vs 21 s and 57 s vs 61 s. Only the later windows should be reported. It also has to assert that the feed lasted long enough for the hold to actually happen.